While a message box is open on the display thread, renders that other threads publish are not drawn. The window keeps showing a stale picture until the box closes. The window should keep showing the newest render while the box is up, including one published just before it opened.

Today, show() marks g_host_dialogs.open and calls MessageBoxA on the display thread. From then on the box's own modal loop runs, and the display thread's wait in MsgWaitForMultipleObjectsEx is not reached. window_wake() only calls SetEvent, and nothing consumes that event until the box returns. The box's loop does dispatch WM_PAINT to the owner, so asking for a repaint is the way in. In window_wake I invalidate g_win.handle when host_dialog_open() is true, and the window's WM_PAINT presumably draws the newest render. I choose invalidation over drawing directly from the waking thread because GL drawing has to stay on the display thread.

One race remains. A render published just before open is stored may only have set the event, and nobody will service that event. To cover it, show() invalidates the owner itself, so the box's first pass paints the newest render. The owner may be null, so I guard that call. A test should publish a render while a box is open and check that it appears. It should also cover a render published just before the box opens.